The analysis view control gives no way to tell that a lost camera has come back when no measurement zone is set. The torn-frame count only shows pictures that were refused. Clients need a count of whole frames delivered so they can see that the camera is sending again.

Today the control forwards IsCapturing, RestartLostCamera and GetTornFrameCount to the engine. GetTornFrameCount returns engine_->TornFrames() masked to 31 bits, so a client can tell a camera that sends only torn pictures. A client watching for recovery after RestartLostCamera has nothing to go on if there is no zone, because no measurement arrives. A moving count of good frames fills that gap. The engine probably already keeps such a counter in Frames(), and that still needs a check. I mirror the torn-frame method exactly: cast engine_->Frames() & 0x7FFFFFFF to int32 so the value stays non-negative for automation clients and wraps modulo 2^31. Clients compare deltas, not absolute values.

The method also needs a new dispid, 73, next to GetTornFrameCount = 72. Its comment should say what the count means. It also has to be registered in the dispatch table under the name "GetFrameCount", or the method cannot be called. A test should check that the count rises with delivered frames, that it stays apart from the torn count, and that the returned value never goes negative once the counter passes 2^31.